When korveld runs in abridged mode and two repetitions of one cluster count end in the same partition with equal homogeneity, korveld keeps the later repetition, for example NR 3 rather than NR 2. memberships.csv and solutions.csv then belong to that later repetition. The results window and picture export still treat the first repetition with the lowest value as the best. As a result, the selected solution, the profiles, the saved memberships, the comparison titles and the exported file names can all name a repetition that korveld did not keep. Every view should show, label and name the repetition korveld actually kept.

Today ResultsWindow::refresh picks its starting solution with bestSolution. It scans the reported solutions and takes the lowest homogeneity, preferring the first of equal ones. That matches a full report, where the first repetition reaching the best value is kept. It fails for the abridged report. There, korveld keeps a later repetition that is equal in print to an earlier, differently numbered one, and the membership and solutions files describe that later one. ClusteringResults already has bestReported and isBestOfItsCount, and their comment repeats the "first repetition" assumption, so the wrong rule sits in two places.

The fix is to let ClusteringResults settle the kept repetition once per cluster count. It can draw on the report, solutions.csv, memberships.csv and the pattern map, and store the answer as count.bestRepetition through a shared bestRepetition helper. The window then follows isBestOfItsCount and does not re-derive anything from homogeneity. I prefer this to patching bestSolution's tie-break to favour later rows. A blanket "later wins" rule would be wrong for full reports, and only the files korveld wrote can say which repetition was kept. The new firstShown in the window prefers solutions that are best of their count, and within those the lowest homogeneity, first of equal ones. When no solution is marked best it falls back to the old ordering. Marking entries with " (best)" in the combo box makes the choice visible. The exported comparison names depend on the best solution per count, so they should follow once the model is right. That still needs a check in the comparison and export code.

Edge cases: a solutions.csv whose best rows disagree with the report should be dropped with a note rather than trusted. A file without a best column must still parse and report no best repetition. The best of a count may also not be among the reported solutions at all. The solutions-file reader has to gain the best column, and picture export needs a data-driven test covering both the full and the abridged report.

The window test should load the abridged fixture with memberships, solutions and profiles. It should pin down that the current combo index is the NR 3 entry marked best, and that the NR 2 entry of 3 clusters carries no mark. It should check that data().solution->repetition is 3 and that cluster 1 has the kept partition's case count in both the solution and the profile cells. It should also check the exact bytes written to memberships-nc3-nr3.csv, the comparison titles naming NR 2 and NR 3, and the export base name on every tab.